The server is easy to starve. When all connection slots are taken, every newcomer is refused, even if the slots are held by clients that connected and never registered, and nothing ever clears such a client out. A registered player should never be locked out by silent or half-registered connections: a newcomer should get in promptly, and registered players should keep their places. A client that is slow to take its output is also dropped as soon as its backlog passes the limit. It should be dropped only when it truly stops taking output, and the others should lose no messages in the meantime.

Today a connection costs a slot from the moment it is accepted. In `receive`, once `connections_.size()` reaches `settings_.max_connections`, the accepted socket is closed with a "connections already" note. `sweep` drops clients for failures, unfinished streams and output that does not move, but nothing there looks at whether a client ever registered. So a crowd that connects and stays silent, or sends part of a registration and then waits for `stream_deadline`, holds every slot. Registered players already inside are not harmed, but no new player can join.

I will fix this in two ways. First, a registration deadline: `sweep` marks a client that has no `client_name()` once `now - accepted` passes the deadline. A slot records its accept time in `new_client`, and `poll_wait` has to wake for that deadline too, or the sweep could be late by a whole `poll_timeout`. A deadline alone is not enough, because with long deadlines the crowd still blocks the door. So, second, when the table is full, `make_room` drops the oldest client that has not registered and lets the newcomer in. It refuses only when every slot belongs to a registered client. Registered clients are never chosen, which is the guarantee players need. The evicted client goes through `remove`, so the console shows "Client disconnected." before the newcomer's registration line.

The output side has the same flavour. `queue` fails a slot with "takes no data" the moment `pending() + bytes.size()` exceeds `max_pending_output`. That punishes a client that is only slow, and it contradicts `send_deadline`, which exists to judge stalled output by time. Failing only the slow client while others carry on is not an option either: any message read may be sent to it, and its backlog would grow without bound. So I am adding backpressure. While any live client (empty `failure`) has more than `max_pending_output` pending, the server reads from no one. In `receive` I remove each connection's read command and put it back only when not congested. I skip `execute(0)` for streams already buffered. `poll_wait` stops returning zero for those streams, so the loop does not spin. `process_message` breaks out before handling the next waiting slot. Writes still get polled, so the backlog drains. A client that takes nothing is left to the existing `send_deadline` check in `sweep`.

`queue` only resets the buffer when it is empty, and `flush` never trims it. A client that always stays a little behind would make the vector grow forever. In `flush` I clear the buffer when everything is sent. I erase the sent prefix once it is at least `read_chunk` bytes and at least half the buffer, so the erasing cost stays amortised.

Edge cases: a failed slot must not count as congested, or a dead client would freeze reading until `sweep` removes it. `make_room` must remove at most one client per accept. The refusal note now says "registered connections", because that is the only case left. The header comment and the settings documentation should describe the new deadline, the eviction rule and what `max_pending_output` now means.

Tests should pin down two things. The sleeper test should now expect the send-deadline note, probably "took none of its output", with the seeker still getting all 80 messages. A parameterised crowd test should fill the server with silent or partly registered connections under long deadlines and check four things: the newcomer registers within about two seconds, every earlier console line is "Client disconnected.", the registered seeker still gets greetings and moves, and the connection count is zero after stop.